Copying the data plot (command 205) puts a picture on the clipboard that does not match what the user sees. It is always 13000 by 9000, covers the whole drawing space rather than the data plot's own band, and has no guarantee that the model curves drawn over the data come with it. Pasted into a report, it has the wrong proportions and can lose the fitted curves. The copy should be the plot as shown: only its band of the window, with the frame plus the ticks, labels and titles above and below it, and with the model curves included whenever they are displayed.

At present the test for copied plots expects every copy to be an isotropic picture 13000 wide and 9000 high, with some metafile. For command 205 that means the data plot is copied as a fixed-size picture of the full drawing. The window's logical space is 1400 by 1000, and the data plot has its frame from 50 to 475 with the residuals starting at 550. So a fixed 9000 height does not fit what is on screen. Whether the overlaid model curves end up in the picture also depends on which metafile is copied.

I am building a picture from the plot's last metafile plus an overlays metafile, under a mapping I set myself. It starts with a window extent of 1400 by the band height and a window origin at the band top. The band runs from 50 rows above plotTop to 75 below plotBottom, clamped to 0 and 1000. The drawings' own mapping records (map mode, window and viewport extent and origin) are dropped, because they would undo the cut. If the band would be empty, or if there is no drawing at all, no picture is made. I prefer this to resizing the drawing in place, because the on-screen metafile stays as it is.

The test should pin down several things for 205. plotTop is 50 and plotBottom is 475, so the band is 0..550. yExt equals 13000 × 550 / 1400. The first two operations are SetWindowExt(1400,550) and SetWindowOrg(0,0). With Road().showModelCurves returning false, a repeat copy yields fewer operations, which shows the curves really are taken in. That second dispatch asks the same two questions again, so they must be scripted. Other copy commands keep yExt 9000. The distribution-plot copy test also needs updating to the band-derived height and leading mapping operations.